Date rules in a term sheet treat only weekends and holidays listed in the note itself as non-business days. To follow a market's real calendar today, an author must type every holiday by hand, for example all the US holidays over the life of a note. Authors want a date rule to name one or more standard market calendars, such as TARGET, NYSE, KRX or the UK, under a "calendars" field. Those holidays should be joined with the note's own list for adjustment and payment lags. An unknown name, or a date outside a calendar's known years, should be reported against the field.

Right now IsBusinessDay is only Weekday(date) < 5 plus a binary search over the rule's sorted holidays. AdjustDate and the payment-lag helper AddBusinessDays pass that one list along. That means a rule's business days can only come from the holidays it spells out. I'll add a list of named calendars to DateRule and give IsBusinessDay and AdjustDate a trailing calendars parameter that defaults to empty, so existing callers don't change. A day then counts as a business day only if it is a weekday, not in the note's holidays, and not a holiday of any listed calendar. The calendar data sits in its own header, and the same lookup serves the reader, which rejects unknown names with the list of valid ones, caps the count at kMaxCalendars and drops duplicates. A named calendar only covers certain years. Past those, it raises CalendarRangeError. ScheduleDates has to catch that and re-raise it as sheet::FieldError naming the path, so I'll move the loop into an inner function and have ScheduleDates wrap it.

Tests should pin down several things. Each calendar should move a known weekday holiday, and the same date without the calendar should stay put. Joining TARGET and UK on 1 May 2026 should give the 5th, and a note holiday on top should give the 6th. The lag count over Christmas should be checked. A new example that names NYSE and TARGET should price like the example with the holidays listed by hand, and its expansion should round-trip.